When files are dropped on the main window, the drop hook gets one string: a single path as is, or several paths each followed by CR LF. A receiver cannot tell a file whose name contains CR LF from two separate files, so such a name is split into bogus paths. The hook should get each dropped file's path separately and exactly as its URL gives it, in drop order, whatever characters the name holds.

Right now `onFilesDropped` takes a `const std::string&`. One file arrives as its bare path; several arrive concatenated, each followed by "\r\n", which the test pins as "/x/a.dnt\r\n/y/b.dnt\r\n". That format is lossy. A local file name may legally contain CR LF, and any other separator or escaping would just move the collision to other characters. So the hook should take a `std::vector<std::string>`, one entry per URL, and the receiver no longer splits anything.

The virtual declaration in the main window header has to change, along with the drop handling that builds the argument, which should collect the local file path of each URL into a list instead of joining them. Whatever overrides the hook or consumes the old joined text, probably the code that opens a dropped table, needs a look so it takes the list. In the test, `TestWindow` records each call as a vector, so `dropped` becomes a vector of vectors. The test should pin three cases. A single file gives a one-element list. Two files give two elements in drop order. A path such as "/x/two\r\nlines.dnt" comes through as one element, unchanged, which is exactly the case the old format got wrong.